The connection misbehaves when application callbacks re-enter it or throw. A connect() that replaces a pending attempt, or that fails while the old session is being ended, can call a handler false before connect() returns. A handler that retries from that answer then nests ever deeper. A callback that runs the main queue lets a later socket event be handled inside an earlier one, out of order, even from a client already released. A callback that throws mid-frame or mid-disconnection drops the rest: a payment's reply goes unanswered and in-flight requests are never failed. Every event should be handled in order and in full, with every handler answered.

Today connect() answers the attempt it replaces at its very end, through callBack. It also answers its own handler synchronously if disconnect() throws or a newer attempt appeared while the old end was told. Only the destructor posts its answer to mainQueue(). A handler that calls connect() again therefore runs inside the call that failed it, and a retry loop recurses without bound. I want one rule everywhere: an attempt is answered false on a later turn of the main queue, exactly once. A static helper can flip `answered` with std::exchange and post the moved handler. Because the handler leaves connect() before anything runs, the ordering dance around `replaced` goes away. I install the new attempt with std::exchange before createWebSocket, and the replaced one is posted false. The header comment must then promise that the handler never hears before connect() returns, except for an empty address.

Socket events reach onClientEvent straight from the client's callback. If a subscriber or handler spins the main queue, the next event is handled nested inside the first, and the two get mixed. I serialise them. A `handlingEvent_` flag and a deque of waiting events, each carrying its client and attempt, make an event that arrives mid-handling wait its turn. In the usual case nothing waits, and the event is handled in place without a copy. If a callback throws, a ScopeExit clears the flag and posts a later pass for whatever still waits. A weak_ptr guard keeps that pass from touching a dead object, and later arrivals queue behind the ones left. So that queued events from a replaced client are not handled, I number clients: createWebSocket bumps `clientNumber_`, and the event callback captures the number. A waiting event whose number no longer matches, or that finds no client, is dropped.

In handleResponse, a throw from publishing metadata or a status event today skips the paused failure, the routing and the reply handler. A payment's outcome can be lost because of an unrelated subscriber. I split deciding from doing. A planFrame function, defined elsewhere, computes from the frame alone the session end, the paused reason, the addressee, the event, the fail-in-flight reason and the result. The connection then runs each step under a collector that probably keeps the first exception and rethrows it after the last step. The addressees are taken after the metadata is told and its paused failure is done, but before the event is published or `failInFlightReason` fails requests, so nothing told from then on can end or answer the request first. This replaces answerReply with a takeAddressees that only moves handlers out of requests_.

Under the old switch, an untyped reply gave both handlers the same failure. With a single optional result, the request handler gets a copy and the event handler, the last to hear, takes it by move. The note that follows the answer is still printed after the handler runs.

handleDisconnection has the same flaw: if a subscriber of the disconnect event throws, failOutgoingRequests never runs and those requests hang. Both calls go through the same collector, and the existing ScopeExit still lowers endingSession_.

Tests should pin down several things. A replaced attempt hears false only after connect() returns, and a handler that reconnects from that answer does not recurse. An event that arrives while a callback spins the queue is handled after the current one. Events from a replaced client are ignored. A throwing metadata subscriber still lets the reply reach its handler, with the exception rethrown. A throwing disconnect subscriber still fails in-flight requests.